The window runs only the Convert command; the Suggest command has no menu entry and no place in the window to report its results. The window should offer Suggest alongside Convert and show its output in the same result pane and panels. The Convert and Suggest tests should record view calls through one shared fake that behaves like that window, not through a separate copy in each test file.

Right now each command's test file defines its own RecordingView. The Convert one derives from TConvertView and records SetPhoneText along with everything else but GetPhoneText. The Suggest one derives only from TSuggestView, so it has no SetPhoneText at all, which is why its comment says the view cannot even be asked to rewrite the phone text. I am making TForm1 implement TSuggestView too. It shares GetPhoneText, ClearResult, AddResultLine, ShowPanel and the sounds with TConvertView, and it gains a second AddResultLines overload for std::vector<std::string>. Both overloads feed a common helper that inserts the joined text once, as the TResultList path already does. The tests should stand in for that dual view, so I am moving RecordingView into a shared header under the testing namespace, where OpenedDictionary is already used from, and both test files pick it up with using-declarations.

The shared double has to keep the exact strings each test expects: "ClearResult", "Line x", "Lines a b", "Panel Hint1" or "Panel General", "Success", "Failure", "SetPhoneText x". Otherwise the existing expectations shift. Since the Suggest test's view can now be asked to set the phone text, that comment no longer holds. I am trimming it to the plain claim that the text is never rewritten. The recorded call lists still pin it down, because any SetPhoneText call would show up and fail the comparison. The new header probably needs adding to the test build as well.